The quick-save command takes only --trace and --port for the link, so a run cannot use a different time-out or repeat count. Each link always uses its saved timing. Users want --timeout and --repeats on this command to apply to the whole unattended run, without changing the saved link settings.

Today the quick-save command's LinkOptions member is filled by AddLineOptions, which probably registers only --trace and --port. RunQuickSaveCommand then hands the ports and trace that StartLinkRun set up to the UnattendedSave. Nothing about timing reaches the run, so OpenLink connects with the link's own Timeout and Repeats. The interactive reading path already takes typed time-out and repeats text and applies it to a link it never saves. I want quick save to work the same way. Registering with AddLinkOptions is the way to get all four options. I still need to check that it exists and that it also fills o.line.timeout and o.line.repeats.

The text goes through unconverted, as TimeoutText and RepeatsText, on UnattendedSave and then on QuickSaveRequest. OpenLink can then call OverrideLinkTiming, the same helper ReadAndClose now uses, so parsing and the empty-string fallback live in one place. An empty string must leave each link's own value. Tests should check that the values given reach the connection, that omitting them keeps the saved timing, and that the settings file is never rewritten.